The PDF analyser refuses any file of version 1.5 or later. It also cannot follow a cross-reference section that is a stream rather than an "xref" table, and it cannot read objects packed inside object streams. Many current producers write files this way, so these documents are rejected outright as unsupported or as having an invalid xref offset. We want an opt-in way to read PDF 1.5 through 2.0 files. That includes cross-reference streams, hybrid files, compressed objects and the full set of standard filters. Existing callers must keep today's strict behaviour unless they choose the new mode.

Right now Analyze fails with MsgUnsupported whenever the two version digits read as 15 or more. ReadXrefSection expects the literal "xref" at every offset in the chain and fails with MsgXrefOffsetInvalid otherwise. An object's location is either in the file or missing. TObjectScanner::OpenObject seeks the analyser's own stream to the object's offset, and SkipStreamData works only on that single file stream. So nothing in the pipeline can read bytes that do not sit directly in the file.

I want the new mode to be an explicit switch on the analyser, SetExtendedReading. Clear does not reset it, because callers set it before loading and Clear runs as part of a load. With the switch on, the version limit moves to below 21, and an offset that is not "xref" is read as a cross-reference stream. A table whose trailer carries /XRefStm is a hybrid file. For that case I read the named stream for its entries only, so its trailer keys do not override the table's. I keep a small census of tables, streams, hybrid status and object-stream counts, so tests and callers can see what was actually read.

Compressed objects need their own place in the table. I add FCompressed, sized together with FObjectOffsets and FFreeObjects but only in extended mode, so the default path allocates nothing extra. The resizing logic in ReadSubsectionEntries moves into GrowTable so the xref-stream reader can share it. That keeps the guard that fails with MsgXrefFirstInvalid when the claimed object number exceeds the larger of a quarter of the file size and MinimumTableLimit. I don't teach every scan to understand object-stream offsets. Instead, CompressedObject returns a standalone stream framed as "ID 0 obj … endobj", so the existing scanner reads it unchanged. That is why SkipStreamData has to take the stream it works on, and why a scanner can own its input. Decoded object streams go in a cache held behind a forward declaration, so this header doesn't pull in the filter code.

Some edge cases need care. CompressedObject returns null when the object stream cannot supply the object, and the scanner then raises MsgObjectID. Any code that records positions must take them from the scanner's stream, not from the file. The resources lookup probably needs exactly that, because it reopens the owner object to seek back to /Resources, and other such positions still need a look. The xref-stream reader returns /Prev, or -1, so the existing offset loop keeps walking the chain. Stream decoding goes through ReadStreamDataExtended, which has an output cap and returns false for steps it cannot decode.

Tests should cover several things with the flag off and on. With the flag off, a 1.5 file still fails as unsupported and a stream-only cross-reference still fails as an invalid offset. With the flag on, a 1.7 file whose pages sit in object streams loads, and a 2.0 file is accepted. A hybrid file sets Hybrid and still takes its trailer from the table. A claim of huge object numbers in an xref stream still fails the size guard. A compressed object that references a missing stream index is reported as a damaged object, not a crash. Resources of a page kept in an object stream must resolve correctly.